The processing chain is getting faster single-pass routes for the four depth corrections and for depth completion plus point generation. Our tests only compare them against the module-by-module reference on well-formed scenes. Nothing checks bit-exact output when a pixel's direction changes between frames or is NaN or huge, when only some corrections apply or the ambient image is too short, or when the scene has an unusual shape or images of mismatched length. I want coverage proving the chain gives exactly the reference's bits in all these cases, so a faster route can never quietly change the output.

The chain's run method is about to try two combined routes before falling back to the separate modules. A corrections pass applies global offset, offset calibration, walk error and adaptive threshold in one loop. A completion-and-points step does depth completion and point generation together. Each route returns false when it cannot apply, and the old per-module calls then run. The existing tests, such as the one that checks caller angles frame after frame, feed realistic scenes. Those would mostly go down the fast route and would not reach where it hands back to the modules.

The corrections route runs only when every one of these holds. The global offset is enabled with exactly one parameter. The offset calibration is enabled with one parameter per depth pixel. The walk error is enabled with six parameters, and the adaptive threshold is enabled with eight. The intensity image is at least as long as the depth image, and the ambient image holds at least three words per pixel. I want a test that breaks one condition at a time, plus a case where nothing is broken: global offset given two parameters, offset calibration disabled, walk error given five, threshold disabled, and all four in force. For each case I use a realistic scene and random ones, and one seed has its ambient halved. Every one must match the reference, so the fallback ordering and the fused arithmetic both get pinned. The six walk-error coefficients need real values so that the all-four case actually runs the fast route.

The completion-and-points route probably keeps something derived from the per-pixel directions between frames. So the risk is a stale copy when directions change. My test reruns over eight frames. On odd frames it moves one pixel's azimuth in a single row, changes the last pixel's elevation, and touches a spare field. Frame 5 adds a NaN elevation and an azimuth of 1e300, beyond 32-bit float range. A fresh input every frame means a cached state from the previous frame would show up as a mismatch on the next.

Shapes are the other edge: one row, two by seven, three by sixty-four, one column wider than the sensor, a single column, and the sensor's 56 by 192 both before and after a smaller scene, so the direction table has to follow the shape back. A small helper fills random depth, intensity, directions and ambient for any shape. Then come two scenes of mismatched length: a point cloud ten entries longer than the depth image, and an ambient image one word short.

I compare with bit identity through same_bits, not a tolerance. The combined routes are meant to do the same float and double operations in the same order, so any difference at all is a bug. The settings are taken from the shared chain right before each run, and the state guard restores the shared chain afterwards so later tests are unaffected. I considered testing the fused routines on their own, but going through run_processing_chain is what exercises the decision between routes, and that decision is where the edges lie.

The simulator changes alongside, with a restartable listen socket, stricter row-order checks and a wall test with processing on. They support end-to-end coverage, but this file only needs the reference comparisons.